At startup, any failure to take the single-instance lock makes the program quit silently, as if another copy were running. A teacher whose lock cannot be created for some other reason gets no book and no explanation. Only a real second copy should end quietly. Other lock failures should be reported, and the program should start anyway. The row label width should also no longer be squeezed into a 16-bit integer.

Main treats the boolean from SingleInstance::TryAcquire as "another copy holds the lock". It cannot tell that apart from a lock that simply could not be taken, so both end the program without a word. I want the lock to report three outcomes: held by a running copy, acquired, or failed. Only the first returns false. On failure I show SingleInstance::Error() through ShowMessage as a warning, add a line saying the program starts all the same and asking the user not to start it twice, then fall through. Refusing to start would punish the user for a fault they cannot fix. Starting silently would hide the risk of two copies. TryAcquire probably has other callers that still need a look.

g.RowLabelWidth goes through CInt. That is probably a 16-bit rounding, and it could overflow on a large twip width. The timetable grid code is dropping its Int16 steps and moving left0 to CLng, so I use CLng here to match. Tests should pin three things: a second copy still exits silently, a lock failure shows the warning and startup continues, and a wide label keeps its value.